The pass replay in the viewer recomputes stored values with its own copy of the program's arithmetic, kept apart from the solver. When the two drift apart, the replayed 32-bit values and the per-step breakdown can differ from what the solver actually computed. The replay should use the solver's own arithmetic and layer-1 set-up, so the explanations always match the real run.

Today PassReplay takes its CoefficientSteps, Neighbours and UpdateSteps types, and the functions coefficient_steps, update_steps and layer_one, from view_core/program_arithmetic.h. That header duplicates what the sweeps do. The whole point of the replay is to reproduce the program's float results bit for bit, because the printed neighbours carry too few digits to rebuild a value. A second implementation can silently go wrong whenever the solver changes. So I'll drop that header and take the types and functions from the solver itself: solver::CoefficientSteps, solver::Neighbours, solver::PointSteps, solver::coefficient_steps and solver::point_steps from solver/sweep_arithmetic.h. Layer 1 will come from running solver::set_up_layer_one on a SolverState that holds only the pass's four boundary values, copied into grid order with grid_index.

What else has to change is the source file. The constructor, neighbours and next_update need the new types, and steps_array needs PointSteps' fields. Those now read sy, quotient_y, term_y where there was sy, term_y, term_y_stored. The array keeps nine entries, but the meaning of the middle ones shifts, so whatever reads it probably needs a look. I also need to confirm that set_up_layer_one reads nothing from the state besides the boundaries. A test should check that the replay's start and its next_update results equal the solver's own layer 1 and next layer exactly, bit for bit.